A link handed to the running app through a copy-data message is passed on whenever it carries our tag and ends in a zero, whatever its bytes are. The UI decodes that link as strict UTF-8, so malformed bytes reach a side that cannot decode them. Only links that are valid UTF-8 should be taken, and anything else should be dropped.

Today a payload is taken when it carries our tag and ends in a zero byte. The text is everything before that final zero, and an embedded zero stays in the text as sent. Nothing looks at the bytes themselves, so a stray 0xFF or a broken multi-byte sequence is passed straight to the UI, which decodes strictly and probably fails on it. I want the same strictness on the native side: if the UI could not decode it, we do not take it. I reject the payload instead of replacing bad bytes with U+FFFD, because a repaired link is no longer the link that was sent.

The validator must follow strict UTF-8. That means no stray lead bytes, no lone continuation bytes, no overlong forms such as C0 AF for a slash, no encoded surrogates (ED A0 80), nothing past U+10FFFF (F4 90 80 80), and no sequence cut short by the terminator. Valid two- and four-byte characters such as é and an emoji must still pass unchanged. An embedded NUL is valid UTF-8, so the existing case that keeps it must still hold. The tests should pin down each of these cases, with the declared size covering the terminating zero.